Writing a data flash row from its text accepts too much. Today a text that holds no number seems to be taken as zero: "abc" in Sense Resistor is reported as "Sense Resistor cannot be 0". An impossible date, or a cell still showing "{Missing}", may also reach the gauge or the image. Any text a row cannot stand for should be refused before anything is sent, with a status that says why: no number, no date or no value. The cell keeps its text so the caller can name it once. Valid edge inputs must still write the right bytes.

At present the only refusals in the row write path are bad hex and a Sense Resistor of 0. Both come with their own message and return FlashStatus::Refused. The Sense Resistor test treats "abc" the same as "0". That tells me the text is parsed in a loose way, with whatever fails to parse becoming zero. I expect the same to happen in number rows in general, so "abc" in Design Capacity would quietly write 0. Nothing in this file pins down what an impossible date or a "{Missing}" cell does today. I need to check that in the codec before I rely on it.

I want the row write to return three distinct statuses. NoNumber covers a text in a number row that is not a number. NoDate covers a date row whose text is not a real date from 1980-01-01 to 2107-12-31. NoValue covers a cell holding "{Missing}". None of them shows a dialog at the row level. The header comment on ReadWriteFlashRow has to describe these statuses. The single-row and write-all callers then turn them into one message, and write-all collects them into its end report. A refusal has to leave everything untouched: no gauge traffic, an unchanged FlashImage, the cell text kept, no host sync, and no change to TestVoltage. That holds both when writing to the gauge and when writing only to the image.

I also have to decide what still counts as a number. Blanks around a number are trimmed, so " 2200 " writes 0898. Blanks inside a number are refused, so "1 2" fails. Letters before or after the digits, the empty text and a bare "-" all fail too. "&H10" is accepted as hex and gives 16. A number out of range is limited to the range, not refused: -5 becomes 0, 99999999 becomes FFFF, and in the scaled Deadband row "1e400" becomes FF and shows 73950. The Sense Resistor zero check still has to fire for " 0.0 ". That case replaces the old "no number" data row there, because "abc" now gets NoNumber instead. For dates, the format must match exactly. "2010-3-15" and "2010-03-15x" are refused. The two end dates and 2024-02-29 encode as 0021, FF9F and 585D, and 2023-02-29 is refused.

Rejecting impossible dates outright creates one edge case. The gauge can hold 2010-02-31, and after a read the row shows exactly that. Writing that cell back unchanged has to send the bytes that were read, not refuse them. The kept-bytes path already does this for unchanged cells. Once SetRowValue replaces the text, though, the same string has to be checked as typed input and get NoDate. The file-load path needs the same rule, which is what LoadRowValue promises.

String padding needs its own test. Blanks, NUL or 0xFF after the characters are padding and must not count toward the length byte. The cell hides NUL and 0xFF but keeps the blanks. When a padded string is written back, flash must stay byte for byte the same, and the Manufacturer Name block must read "ABC". A fresh write of "ABD" must also set the length to 3. FlashStringLength is what I call to check that count, so this file needs gauge_commands.h.

Finally, a Pack Configuration read that fails with NoAcknowledge should show the missing marker. It must leave TestVoltage and the host syncs alone. A later good read then sets TestVoltage to 10.8. This should be tested so that adding the new statuses does not break the read path.